In two-colour playback with smooth ink, a stroke is written in the highlight colour and then turned to the finished colour. Today highlight-coloured traces stay behind along its edges and where it crosses earlier strokes. The finished stroke should show only the finished colour, cleanly anti-aliased.

Right now every smooth line goes straight into ink_smooth_. In end_stroke the finished stroke is drawn a second time over the highlight version in done_color, and the cover rule in the smooth canvas has a special case for this: another colour covering at least as much replaces the pixel. That does not fully work. Where the stroke's edge is only partly covered, or where it overlaps older ink, the highlight has already blended with the pixels under it, and drawing over it again cannot get that back. My fix is to keep the stroke being written in its own twin, stroke_smooth_. play_tick draws into it when two_color_ is set, and end_stroke settles it into ink_smooth_, recolouring highlight pixels to done_color as it lays them down.

Since the stroke now lives apart while it is drawn, everything that shows smooth ink has to stack both twins. compose_frame does this, and so does draw_smooth_underlay, through show_area, which now takes a list of twins. draw_smooth_background creates or clears both together. Because the replace case leaves cover(), the flash step has to build its own twin and overlay it. A test should check that after end_stroke no highlight colour is left at stroke edges or crossings, and that a frame taken mid-stroke shows the stroke still apart.